The node simulator's stdin control channel can report call counts and counters, but a test cannot see what value a property actually holds in the node's own store. We need a way to ask the stub for a property's current value, as the bytes the state file holds. Then a test can confirm exactly what a write stored, for example a U32 of 4294967295 sent back from the document.

Command reads each line as a verb and up to two arguments. It handles fail, hold, resume, failprop, count and counters, and prints anything else to stderr as an unknown command. The model already offers FactoryValue for a property's factory value, but nothing gives its current value. I add a "value CLASS INSTANCE NAME" verb, which needs a third token, so the parse reads a fourth string, c. The existing verbs ignore it. The model gets a WireValue method that takes the lock, finds the property, and returns its variant wire form through HexVariant. I prefer that to returning a CRccValue and formatting it in the stub, because the hex form is what the state file holds, so the test compares like with like. A missing property answers "value none" instead of an error line, so the test side can match either form. The instance goes through Number in decimal. The local `auto c` inside the counters branch shadows the new string c, but that is harmless because it stays scoped to that branch. The header comment gains the new verb.

This ties to the document fix. A ui4 element showing "-1" must go back as 0xFFFFFFFF, not as an empty value. A test should round-trip that value and then check that the hex the stub reports is the U32 wire form of 4294967295. It should also ask for an unknown property and expect "value none".